Converting a picture to JPEG from the command line holds more memory than it needs. The source file's bytes are read whole, decoded into a QImage, and then copied again into the encoder's picture buffer, so a large picture sits in memory two or three times at its peak. I want the jpeg command to go from the file straight into the encoder's buffer for the common formats (JPEG, binary PPM/PGM, simple PNG). Other formats should keep working through Qt. The pixels, the size limit and the errors must stay exactly as they are now.

Today loadPicture opens the path with openRegularFile and wraps the descriptor in a QFile. It reads everything with readAll, then either decodes a JPEG with decodeJpeg or hands the bytes to a QImageReader through a QBuffer, and returns a QImage. The jpeg command passes that QImage to writeJpegReplacing, and encodeJpeg copies it into a cImage with CopyStdPicture before encoding. At the peak we hold the file bytes, the decoded QImage and the cImage copy. For a picture near the kDefaultMaxPicturePixels limit that adds up to a lot.

I'll add a loadPictureBuffer entry point that fills a caller's cImage, plus cImage overloads of encodeJpeg and writeJpegReplacing so the command never builds a QImage. I could just call loadPicture and then CopyStdPicture, but that is the status quo moved one place over. Instead, the shared decoding moves into a decodePicture helper that takes an optional buffer. With a buffer, it tries the direct decoders: decodeJpegInto for JPEG, which still needs a look in the JPEG decoding code, and the new decodePngInto for PNG. It returns a null QImage to mean "already in the buffer". When those decline, it falls through to Qt's reader as before, and loadPictureBuffer copies the result with CopyStdPicture. loadPicture itself keeps its behaviour and just calls decodePicture without a buffer.

Binary PPM and PGM get a further step, because their pixels need no decoding at all. The file bytes need not be held whole, only the first chunk of 1 << 16 bytes. If plainPnmHeader recognises that chunk, I check the announced size and read the rows from the descriptor straight into each topDownRow, using whatever pixel bytes the chunk already holds first. P6 rows arrive red, green, blue, so swapRedAndBlue turns them into the buffer's order afterwards. That needs a raw descriptor I can keep reading after the first chunk, so QFile goes. In its place come a small OpenFile holder that closes the descriptor on every exit, a readFully that retries on EINTR and stops only at end of file, and a readRest that sizes its chunk from fstat. The chunk is at least one byte more than the remaining size, so a regular file normally finishes in one read and the short read marks the end. The cImage side gets Allocate, which skips clearing the pixels but keeps the row padding at zero, since every pixel byte is about to be written.

Edge cases. A PNM that ends before its last row must raise kErrInvalidPicture, as Qt's reader would refuse it. The pixel limit and beforeDecoding have to run before Allocate. I'll factor that into acceptAnnounced so the PNM path and the decodePicture path share one check. A header with comments, a maximum other than 255, or anything plainPnmHeader refuses falls back to the full read and Qt. Non-regular files are still refused by openPictureFile before any read, and a failed allocation raises kErrOutOfMemory.

In the other files, the jpeg command uses loadPictureBuffer and the cImage overload of writeJpegReplacing. The byte-writing step is shared between the two overloads.

Tests should show that, for each direct path (JPEG, P5, P6, 8-bit RGB and grey PNG), the buffer is byte-for-byte what loadPicture followed by CopyStdPicture gives. They should also cover a PNM larger than the first 64 KiB chunk, a truncated PNM raising 481, a size over maxPixels raised before allocation, beforeDecoding seeing the announced size, and fallback formats such as PNM with comments or a PNG with transparency still producing the same pixels.